The story list headers, this widget controller's among them, use framework and data types such as TableView, ViewController, Bundle, EdgeInsets, NCWidgetProviding and NewsStory by bare names. That only compiles if something drags those names into scope. Each header should name its types by their own namespaces (AppKit, Foundation, WidgetInterface, Data, API). Then the headers stand on their own and no name can quietly resolve to the wrong declaration.

TodayViewController derives from StoriesBaseViewController and NCWidgetProviding. Its constructor takes an optional Bundle, it overrides viewForTableColumn with a TableView pointer, and it overrides widgetMarginInsetsForProposedMarginInsets with EdgeInsets. Every one of those names is unqualified inside Tickerly::StoryList, so they probably reach scope through a using-directive or a shared include somewhere. I want the header to say exactly where each one lives. That means WidgetInterface for NCWidgetProviding and EdgeInsets, Foundation for Bundle, and AppKit for TableView. CompletionHandler stays as it is, because it is probably found through the TodayDataSource alias, which already uses WidgetInterface::NCUpdateResult.

The same qualification has to go through the base controller, TodayDataSource and SourcesViewController. Otherwise those headers still rely on something dragging the bare names into scope. Qualifying is better than adding a using-declaration in the header, because that would leak names into every file that includes it. Overrides are where this goes wrong: a type name that resolves differently would hide the method instead of overriding it. The override keyword catches that at compile time. A clean build of both the application and the widget target is the real test, with nothing relying on a leftover using-directive.